Pushing a local path that contains "." or ".." components, such as "photos/sub/..", to a device folder puts the upload in the wrong place. adb names the pushed folder after the path's last component, so the content lands beside the chosen device folder instead of inside it. A push should put such a path exactly where the same path without dots would go. A path that cannot be resolved, or that resolves to a root with no name, should be refused with a clear message.

Right now push_device_paths checks each local path for a NUL byte and for existence with file_kind_following_links. It then hands the text to adb unchanged. adb takes the last component of the path as the name of the pushed folder, so "sub/.." gets a name that does not match the folder it actually stands for. I want to resolve such paths the way the PC's file system does, following links, so adb never sees the dots. A purely lexical normalisation would disagree with the file system when a component before ".." is a symlink, so I'll use fs::canonical. Paths without any "." or ".." component come back unchanged, which keeps ordinary input exactly as it was. If canonical fails, or the result has an empty filename (a root), there is nothing to name the push after. In that case I fail with a new message prefix followed by the original path.

The helper belongs in local_paths.h next to local_path_argument. The same header still declares make_staging_folder, but staging has moved into StagingFolder in staging_folder.h. So I drop that function, its random/chrono/atomic includes and the header comment that mentions it. The move-into-place test then builds its staging folder by hand. New tests should cover three things: a dotted path resolving to the real folder, an undotted path passed through unchanged, and a path resolving to a root being refused.